A document read through ReadFileContent can be held in memory for a long time, but nothing stops a writer from changing the file where it stands (the save that writes in place when the file cannot be replaced) while that content is still in use. A reader can then see its held content change or break underneath it. While a mapped content is held, the file should stay locked shared, so that an in-place writer taking the exclusive lock waits. The lock should go when the content is dropped. This process must still be able to let go of its own locks before it writes. A copied read should not leave the file locked.

Right now ReadFileContent hands back a shared FileContent, and the test just before checks what a held content looks like after the file is rewritten. Nothing ties that content to a lock. The save code probably needs to take an exclusive flock before writing in place. A reader that keeps the file mapped should hold a shared flock on the descriptor for as long as the content lives. Closing the descriptor with the content then releases the lock with no extra bookkeeping.

flock belongs to the open file description, not to the process. A second descriptor opened in the same process therefore conflicts with the reader's shared lock. That lets the test watch the lock from outside: it opens another descriptor and tries LOCK_EX | LOCK_NB, unlocking at once if it succeeds. The same property cuts the other way, though. If this process saves a document it is still holding, its own writer would wait on its own shared lock forever. So I need a call that drops every content lock this process holds, while leaving the mapped text readable. That is ReleaseContentLocks, and the save path presumably has to call it before writing in place; I still need to check where. A plain ReadFile copies the bytes, so it should lock only during the read and leave the file unlocked afterwards.

The test should cover four cases. While the content is held, the exclusive lock is refused. Once the content goes out of scope, the lock can be taken. After ReleaseContentLocks, the lock is free again and the held text still reads "{}". After ReadFile of the same file, nothing stays locked. The test also needs fcntl.h, sys/file.h and unistd.h.